Opening an espeak-ng synthesiser, closing it, and opening another one later in the same run can hang the speech library. A second synthesiser created after the first is destroyed should work reliably, without freezing the application.

Right now the EspeakSynth constructor claims the process-wide synthInUse flag and then initialises espeak-ng in synchronous mode with the given data folder. It calls espeak_ng_Terminate when voice setup fails or the sample rate is not positive, and the destructor also calls it. So every synthesiser created after an earlier one is destroyed brings back up the library that the earlier one tore down, and that re-initialisation is what can hang. One option is to make the terminate and reinitialise cycle more robust, but I don't trust that path at all. Instead I'll initialise once and never terminate. Function-level statics will hold whether the library is open, the folder it opened with, and its rate.

The edge cases need care. If the first initialisation fails, nothing is recorded, so a later synthesiser tries again. Whether that retry is safe after a partial initialise is a fair question, and I'll leave it open. A later request for a different data folder can't be honoured, so it stays unready: opened is set only when the folder matches. Because opened no longer means "this instance owns the claim", I'll add a separate claimed member. The destructor then releases synthInUse only when the instance claimed it. The header comment should describe the keep-open behaviour. A test should create, destroy and recreate a synthesiser with the same folder and get a ready one. A different folder should give an unready one, and a concurrent second one should stay unready.